Loading a large PDB costs far more memory than the data we actually serve. Each function symbol keeps its own copies of fields such as its name pointer, name length and code size, taken from the procedure record when the image is built. With very many functions, that per-symbol state adds up. The image is also moving to hold only the streams listing needs, rather than the whole file. Function symbols should take up as little memory as possible while giving the same names, lengths and addresses as before, including for managed procedures and names that are not null-terminated.

Today the image parses each procedure record while it loads. It uses its own offset constants and a switch over record kinds to find where the name starts: 35 bytes into the body for the native and DPC procedure kinds, 37 for S_GMANPROC and S_LMANPROC. It then stores the name pointer, the name length and the code size in every PdbFunctionSymbol. get_name and get_length return those cached members. Every symbol therefore holds data that already sits in the module's symbol bytes, which the image keeps alive anyway.

I want each symbol to hold only where its record is, meaning its module and the record's offset, and to read every field from the bytes when it is asked for. Body() locates the record through image_->ModuleSymbols(module_) and skips the 4-byte length and kind header. From there, name(), nameLength(), segment(), codeOffset() and codeSize() each read their field with read16le or read32le. Keeping a cached name pointer would still cost a word per symbol, and it would tie the symbol to how the image lays out its buffers. Reading on demand costs a few loads per call, which is nothing next to converting the name to UTF-16. The record layout then belongs to the symbol. The offset constants and the kind switch move here as a static NameOffset, and the image keeps only the scope-end offset it needs for walking records.

The bounds are the delicate part. nameLength() takes the body size as the record length minus 2 for the kind field. It scans with strnlen limited to bodySize minus nameOffset, so a name with no null terminator stops at the end of the record instead of running into the next one. That subtraction is only safe if the image accepted the record because it lies inside the module's bytes and its body reaches past the name's start. I will state that contract at Body(). The image's acceptance check should probably call PdbFunctionSymbol::NameOffset so that both sides agree on the same offsets. NameOffset returns 0 for any other kind, so the image must go on creating symbols only for the procedure kinds. The length fits in 16 bits because the record length does.

Several other pieces have to change with this. The header drops the cached members and declares the accessors, Body and the static NameOffset. The image must give ModuleSymbols a stable pointer for each module for as long as symbols live, and they share ownership of it. get_virtualAddress probably needs to use segment() and codeOffset() through the image's section table; I still need to check that.

Tests should pin down the name and length for a native proc and for a managed proc, since their name offsets differ. They should also cover a name that runs to the record's end with no terminator, a record whose body ends exactly where the name starts (the name should come back empty), and segment, code offset and code size values read back from a known record.